In the device management page, a recorder called "Try recorder" shows as "Try ..." in the added-devices table on a 1280x720 screen, even though other columns beside it have plenty of spare room. Column widths should follow what each column's header and rows need. When there is room, every column shows whole and the extra space is shared out. When there is not, only the widest columns give way, all cut to the same width, and the table never scrolls sideways. Names are what operators scan for, so cutting them needlessly hurts.

The added-devices table (m_AddDevTableView) sizes its columns from the ColName column up to, but not including, ColOperation. Under the program's style sheet this leaves the name column too narrow for a short name at a width of about 1229 pixels, while neighbouring columns have room to spare. The widths probably come from fixed proportions of the view's width, or from stretch settings that ignore content. Either way, a column's share does not depend on what it holds, and that is the cause: a wide column gets space it does not use, and a narrow-content column gets cut.

The need of a column is the larger of the header's sectionSizeHint for it and the view's sizeHintForColumn. From those needs and the width available I want one pure rule. I will put it in a static helper, DeviceManageWidget::shareWidths(needed, weights, available), so it can be tested without a window. If the needs fit, each column gets its need plus a share of the leftover by weight. The five columns are weighted 2, 2, 2, 3 and 3. If the needs do not fit, no column is squeezed in proportion. Instead I find a cap such that cutting every column above it down to it makes the total equal what is available. Columns below the cap keep their full need, so a short column is never cut while a long one keeps room.

I am not simply switching the header to resize-to-contents. When the space is short that mode makes the view scroll sideways, and it does nothing with spare space. Plain stretch with fixed factors is the current behaviour in spirit and is what cuts the name. Doing the arithmetic myself and then setting column widths keeps both cases under control.

Rounding needs care. With needs 110, 90, 50, 130 and 70 and 600 available, the leftover of 150 splits into 25, 25, 25, 37.5 and 37.5. The halves must be given out so the total still comes to exactly 600: 135, 115, 75, 167 and 108. When the needs sum to exactly the width available, the widths equal the needs. At 400 the cap lands at 95, giving 95, 90, 50, 95 and 70. The cap search must also give integer widths that sum exactly to the available width. The operation column stays out of the sharing and keeps whatever it has now. The widths must be worked out again whenever the view is resized and whenever rows are loaded or change, because sizeHintForColumn depends on the rows.

The unit test pins down the three cases above with exact vectors. A second, widget-level test loads TAVIK_Style.css from the resources and sets it on the application, because the style sheet changes the size hints. It adds a "Try recorder" device at a loopback address if it is not already known, and shows the page at 1229, 1400 and 700 pixels wide. After filling the table it checks several things: at most one distinct width among the cut columns, the name whole exactly when there is room for it, a horizontal scroll bar maximum of 0, and every column whose need is under the cap shown whole.

The test retries until it passes, since the widths settle only after the rows are laid out. It clears the style sheet at the end so later tests see the plain look. The test also uses model(), header() and getRowIndexByIp on the page, and I still need to check whether those are reachable from the test or have to be exposed.